Game records and traces are read from files, and nothing checks their numbers or hex text. A seat written as 1e300 is cast straight to int, which overflows. A hex field with non-hex characters silently decodes to garbage bytes. A bad file should be refused or stopped at a clear line instead. Replay should say which record line it could not use, and trace reading should report a packet that is not hexadecimal. Tests should pin both cases down.

Today every numeric field read from a record or trace goes through a bare static_cast of the parsed double: Int in the replay, NextAt's "t", the trace's "ms", chat values, the profile and options fields. A value like 1e300 makes that conversion overflow, which is undefined behaviour. BytesOfHex maps any character with arithmetic that is wrong for non-hex characters. It also drops a trailing odd digit, so the trace check has to compare the text length as well as the byte count. I want one bounded conversion on JsonValue that returns a fallback outside [lo, hi]. The negated comparison also sends NaN to the fallback. BytesOfHex should return nullopt for odd length or any non-hex digit. Clamping to the limits instead would be wrong: a clamped seat could still look like a real value.

In the replay, a seat out of the INT16 range becomes -1, which no seat has. I expect the line to stop replay with "the table has nothing to do at this time", probably because no seat is known. Chat text that fails to decode becomes empty, and the trace reader gets a distinct "not hexadecimal" message. The tests should cover a seat of 1e300 on the win-answer line, checking the message and how far the spectator got. They should also cover a trace line whose first two hex digits are replaced by "zz", which must report trace line 1.